Saving a cast as a binary file builds its name and target folder from the process-wide installed configuration and environment. It does not use the settings the cast collection was handed. That is wrong for any collection wired with its own configuration or environment, for example in tests or a second context. The binary save path and its file extension should come from the collection's own settings, and fall back to the installed ones only when it has none.

At the moment BinaryExtension reads Environ().Ext[FileTypeBinary] and falls back to "BIN" when the value is empty or the lookup throws. CurrentBinPath takes Config() for the folder layout and Environ().DataRootPath() for the root. All of these are global accessors. Elsewhere the collection now gets per-instance Cfg(), Env() and Probe() that wrap the injected settings and fall back to the installed ones. SaveAsTxt, TxtSave, Reset and the acquisition code are moving onto them, so the binary save is the part still reaching past the collection to the globals.

I'll give BinaryExtension the collection as a parameter and have it read col.Env(). CurrentBinPath already takes the collection, so it only needs to call col.Cfg() and col.Env(). In SaveAsBin the extension should come from the cast collection, which is the one that owns the loaded file. It should not come from `this`. Passing the collection in is better than leaving these as free functions that hit the globals, because it keeps one source of settings per collection. The try/catch in BinaryExtension still matters, since Env() raises EMarevoError when there is no environment at all, and the "BIN" fallback has to survive that. A test should give a collection its own environment with a custom binary extension and data root, then check that the proposed name and folder follow it and not the installed environment.